The settings check now treats a file that Qt reads values from as the user's settings, even when Qt skips some of its lines, such as a "#" comment or a line without "=". The retention gate does not know about those skipped lines. A line like "ostrel.retention forever" that Qt skips looks like no stored value, so the launch deletes old days under the default period. It does the same after a save drops such lines. Old days should stay until the user chooses a keep period, and the log line should say why and where to choose.

Today the gate in retentionWait lets old days go when the stored value is a known keep period. It also lets them go on the untouched default, meaning nothing is stored, no set-aside copy lies beside the file, and the folder could be listed. A file Qt flags but reads from no longer goes aside, so it now passes as "nothing stored". If the skipped line was "ostrel.retention forever", the user's "Keep all" is silently replaced by the default. After the first save drops the line, even the file no longer holds the choice. Only the copy kept before that save does.

I want the gate to know two facts, and I'll give KeepPeriodOnFile two fields. The first, skipsLines, says the file as last read holds lines Qt skipped that no save has replaced yet. The second, keptCopy, is the latest copy kept under keptCopySuffix. Each fact alone holds deletion back, but only when no known keep period is read. A keep period read from the rest of the file is the user's choice, whatever else Qt skipped, so that case must not wait. I considered folding this into the set-aside copy path, but the two differ. A set-aside file was not read at all, while here the rest of the file is used. The message should say which of the two happened, naming the settings file in the first case and the kept copy in the second.

Ordering matters for the edge cases. A stored value Qt cannot load or does not know still reports as before, and the set-aside copy keeps its own line. The skipped-lines and kept-copy checks come last, so they only add reasons to wait. A folder that cannot be listed is already reported through the set-aside copy, so keepPeriodOnFile can treat that error as no kept copy.

In the gate test, Case gains skipsLines and keptCopy, and the call passes both. The new cases cover both situations. With nothing read beside skipped lines, the wait names the file and the "Settings → Privacy → keep" pointer. With "forever" read beside skipped lines, there is no wait. With nothing stored and a kept copy, the wait names the kept path. With "d30" chosen after a copy was kept, there is no wait. The kept path sits beside the settings file under a ".kept" name.

The test that reads real files gets two cases. A keep-period line without "=" next to a line Qt reads, "ostrel.unit=lb", must still hold deletion back, because the file is readable but the key is lost. A "#" comment beside "ostrel.retention=forever" must not hold it back. That pins down that skipped lines alone are not enough to wait when a chosen period is read.